Precise seeks that land only a little ahead of where the player already is are slower than they should be. Today every precise seek goes back to a key frame and decodes forward from there, even when the reader has already decoded most of the way to the target. When someone clicks the cursor forward in small steps, each click pays for a full restart. When decoding on from the current position reaches the target sooner, the seek should do that. It must still show exactly the frame at the target, and must not lose frames from a take a seek cut short.

In `ReaderLoop`, a seek request always calls `DoSeek(target)` first. It then sets `markNext`, sets `discardBefore` to the target for a precise seek, drops `held`, clears `atEnd`, and resets `lastPts` and `lastDts` to `kNone`. So the decoder always starts again at a key frame. For a target a fraction of a second past the frame just decoded, this throws away work the reader has already done and decodes the same key frame and its followers again.

I want the reader to decide when it can simply go on. That takes two things `ReadState` does not keep now. The first is the last frame decoded, because if the target is at or after its pts, that frame is what shows at the target until a later one arrives. The second is whether every frame since decoding last started at a key frame was really decoded. `DecodeVideo` sets `skip_frame` to `AVDISCARD_NONREF` when it is dropping frames, and a failed send also loses a frame. In either case the frame that belongs at the target may never have come out, so going on could show the wrong picture. I will keep a `last` frame and a `whole` flag. A `DecodingRestarted` helper clears them together with `lastPts` and `lastDts`, and both the seek path and `CatchUp` use it in place of the bare timestamp reset.

The test in `GoesOnTo` refuses to go on at end of file, when not `whole`, when something is `pending`, when no frame is held in `last`, or when the target is before `lastPts`. Otherwise I reuse the approach `CatchUp` already takes. I look up the index entry for the key frame at or before the target, and go on only if that key's timestamp is at or before `lastDts`. That means a seek would land on a key already read, so restarting cannot be quicker. Without an index there is nothing to compare against, so I fall back to a distance: go on only when the target is under half a second past `lastPts`. When going on, `held` becomes a new reference to `last`, and the existing hold-until-later logic under `discardBefore` picks the right frame as decoding continues. In that path `atEnd` and the decode state stay as they are.

Going on without a flush exposes a problem that restarts used to hide. `Emit` can return false partway through the receive loop when a seek or stop interrupts it, which leaves decoded frames inside the codec. The next `avcodec_send_packet` then returns `EAGAIN`, and the current code quietly drops that packet. I will split the receive loop out into `ReceiveFrames`, which returns false when cut short. On `EAGAIN`, `DecodeVideo` drains those frames first and sends the packet again. If the drain is itself cut short, or the send fails for a non-null packet, I mark the take as not `whole`, so no later seek trusts it. Every received frame also refreshes `last`.

Edge cases: a target exactly at `lastPts` should show that frame itself, and the held copy covers it. Reaching end of stream, or seeking backwards, must still restart. The timestamp comparison rescales `target + startTime` into the stream time base in the same way `CatchUp` does, and that still needs a check against how `lastDts` is stored.

For testing, I want a benchmark of precise seeks stepping 0.1 s ahead through the file, next to the random-seek one, to show the latency gain. For correctness, a test should check that a short forward precise seek shows the same frame a full restart would, both at an exact frame time and between frames. It should also confirm that backward seeks, and seeks after frames were skipped, still restart.